The measurement-page layout and measurement artwork live inside the kordan2 wizard code. Now a kordan6 wizard needs the same measurement pages and confirmation summary. These shared pieces should work for any device's wizard, so kordan6 can reuse them instead of copying kordan2-specific code.

Right now MeasurementPopupContent loads the "k2wizard_measurement" picture. In resized() it calls an unqualified layoutCountdownAndButton to place the countdown ring and the close button under the title band. That helper and the picture name are tied to kordan2. The new kordan6 calibration panel needs the same layout and the same picture, and copying them would leave two versions to keep in sync. I'm moving the helper into the shared surface/wizard area, where Notice already lives, behind a PageLayout header. Here it gets called as wizard::layoutCountdownAndButton. The picture becomes the device-neutral "wizard_measurement", which means the artwork itself probably has to be renamed or added under that name. Otherwise loadPicture finds nothing.

The same two edits apply to AutoSetupMeasurementPanel. The confirmation panel's row labels and ON/OFF state pictures move to shared summaryLabel and statePicture helpers, so the file drops the local versions. Any old local definition of layoutCountdownAndButton still needs a look so two copies don't remain. A test should check that the measurement picture loads under its new name and that the ring and button get the same bounds as before.